Dragging a web link from a browser onto the main window is currently accepted as a drop. With unsaved marker changes and auto-save off, it then probably triggers the save question even though nothing can be opened. Such drags should be refused outright: no prompt, same audio file, markers still unsaved.

Right now `dragEnterEvent` accepts any drag whose mime data has URLs, so an https link gets the accept cursor. `dropEvent` keeps only URLs where `isLocalFile()` is true. But it then accepts the event and calls `WMDropFiles` even when that list is empty. `WMDropFiles` probably starts by asking about unsaved markers, so the user faces the save question for a drop that cannot open anything.

I want the enter and drop handlers to use the same rule, so I'll pull the local-path filtering into one small helper. `dragEnterEvent` accepts only when the helper returns something. `dropEvent` returns early, without accepting and without calling `WMDropFiles`, when the list is empty. Guarding only inside `WMDropFiles` would still show the accept cursor for links, and guarding only in the drop handler would leave the two handlers out of step.

If a drag mixes local files and web links, the local files are still taken. Drags with no URLs at all were already refused at enter.

The test should set up an unsaved marker with auto-save off, then send an enter event and a drop event carrying an https URL. It should pin down that the enter event is not accepted and that no prompt was asked. It should also check that the audio file name is still old.wav and that `MarkersChanged()` is still true.